A simulated reader's state summary should show everything needed to check how it is configured and what it holds. That means its model, baud rate, card, firmware, setup and outputs, the white list with its capacity, the transactions, and the serial numbers along with which one is current. Without this, checking a configured reader means guessing. A test should pin the exact text.

The reader is built from a settings string with `ReaderSettings::parse`. That string can carry a model, baud, transactions and serials, and `set` commands can fill the white list. I want `VirtualReader::state()` to report all of it in one multi-line, indented summary. The summary needs the model name capitalised ("Tolvane" from "tolvane"), the baud, the card number, the firmware string in quotes, setup and outputs, and the white list as a count out of its capacity (1 of 10000 here) followed by its entries. It also needs the transaction count with each transaction, and the serial-number count with the 1-based current index and each serial. I still need to check how `state()` formats these today and change it to match.

The test uses model tolvane, 19200 baud, one transaction and two serials, then white-lists card 0000000042 with `set("410000000042")`. It compares the whole string exactly, so the ordering, the spacing and the trailing newline are all fixed by the test.